When the look ahead that decides whether a long 512-byte read-on stays within the bound meets a failed read, it counts that as "the object ends here". The answer is kept, so the engine is let read on, 512 bytes at a time, through up to gigabytes of a file that is failing. The failure should instead refuse the reading on and surface as a failed read with its errno, or as a shrunken file when the file ended early. Nothing should be remembered, so the next piece of work looks again, as it already does when a job interrupts.

Today `ReadOnEnds` answers `std::optional<bool>`. Nothing means the look gave way to a job, `true` means the reading on ends within the bound, and `false` means it runs past. `DocumentFile::read_on_ends` returns `true` for any `pread` that gives zero, or less with an errno other than EINTR. `reads_on_too_far` then stores that in `read_on_within_bound_`, so a failing disk or a truncated file lets the parser read on through the whole range. The comment there hopes the engine's own read meets the failure and tells it, but by then the engine may have read a long way. A bool with an optional around it has no room for a fourth outcome or an errno.

I could keep the optional and map a failure to `false`, which refuses as RangeTooLarge. But that hides the errno, and it caches a "past" answer that a failure gives no grounds for. So I am replacing the answer with a small `ReadOnEnd` that carries a kind (Within, Past, GaveWay, ReadFailed) and an error. In `admit`, ReadFailed refuses the range and hands the errno to the gate's existing failure reporting. GaveWay still stops the work. Neither is kept. I expect `read_failed(0)` to yield FileShrank and a nonzero errno to yield ReadFailed, but I should confirm that in the gate before the test relies on it. While I am in the look ahead, Within should mean both `endstream` and `endobj` were seen, since the engine reads on until both are found. Holes reported by `SEEK_DATA`/`SEEK_HOLE` can be skipped, and an ENXIO from `SEEK_DATA` means a hole running past `to`.

In this test file the existing lambdas must return `ReadOnEnd`: Within or Past in the cached-answer table, and Within for the case where the bound still holds. The single "job came meanwhile" block becomes a table of interruptions. Each one makes the first look return a chosen answer and every later look return Past. Over two passes after `restart()`, the test checks that admission stops at `READ_ON_LOOKAHEAD_AT - 512` both times. It also checks that the first pass gives the expected verdict (Stopped, ReadFailed or FileShrank) and the later pass gives RangeTooLarge.

The new thing to pin down is `read_error()`: EIO on the first pass of the failed-read case, and 0 on every pass of the other cases. If EIO is not cleared on the second pass, `restart()` is not resetting it. The test must also check that the lookahead count is exactly 2, which proves that neither a give-way nor a failure was cached. The per-pass `SCOPED_TRACE` is worth adding so a failure names both the case and the pass.